The install-help tests only cover the case where the package-manager probes are injected. Nothing checks what happens when the probes are left unset. In that case the help should find managers by searching PATH, the same way the system's runner does. Add coverage for that default path.

Today the InstallHelpTest fixture drives PrintInstallHelp with a fake system whose Environment supplies the probes. That means the fallback, where an environment given only an os such as "darwin" has its probe unset, is never exercised. If that default stopped searching PATH, or searched it differently from the runner, no test would notice. I want a test that runs the real default against a controlled PATH.

The sandbox support that other tests now use fits this. I'll set PATH to only the sandbox's bin directory and apply the environment for the test's duration. Then I write an empty brew script there, turn colour off, and call PrintInstallHelp for mosh with just the darwin os. The test should pin the exact output "  mosh:\n    brew install mosh\n". It has to be a plain TEST rather than a fixture test, because the fixture's fake system would supply probes. I also need to include support/sandbox.hpp.